In threaded frame mode the UI thread reads the keyboard and the window cursors while the frame thread runs the key edges. Today SampleInput writes the frame's key state, input window and window cursor fields straight from the UI thread. That can race with the edges running on the other thread, which then see half-updated keys or cursors. Input sampling should be safe across the two threads. The frame's input should change only on the thread that runs the edges. The single-threaded behaviour, where the state is current as soon as sampling returns, must stay as it is.

Right now SampleInput picks the first active window and stores it in g_InputWindow. It then copies the backend's keyboard state into g_KeyState, applies the touch countdown by setting key 1, and calls SampleCursors. SampleCursors reads each window's cursor through the backend and writes mCursorX, mCursorY, mOutside and mOutsideFar, mapping window 0 back onto its scaled, offset picture. RunInputEdges, meanwhile, reads g_KeyState and the cursor fields to compute edges. With g_ThreadedFrameMode on, those two run on different threads, and nothing orders the writes against the reads.

I want to split the work into two steps. The first reads the system, which has to happen on the UI thread because that is where the backend calls belong. The second applies the result to the frame's state. I'll gather everything into a plain value, an InputSample holding the input window, 256 key bytes, and a raw cursor per window with a known flag. The UI thread writes it under a dedicated mutex and marks it pending. RunInputEdges starts by taking the pending sample, if there is one, and applying it on its own thread. The alternative is to put a lock around g_KeyState and the window records everywhere they are read. That would reach into every reader and hold a lock through the edge code, so a small handoff object is much narrower. I'm using a separate lock rather than g_MainLock so the UI thread never waits on frame work.

If no new sample arrives between two ticks, the apply does nothing, and the state stays as the edges left it. That keeps key edges from firing twice off one reading. If several samples arrive before a tick, only the newest counts. When no window is active, the apply sets g_InputWindow to -1, clears g_KeyState and leaves the cursors alone, as the current early return does. The cursor mapping itself stays the same, and it now runs on the frame thread. It reads g_ViewOffsetX and the view scale, which are probably frame-side state anyway. A failed GetCursorPos, or a window with no native handle, becomes known = false, which still gives a zeroed cursor with both outside flags set.

g_ClickCountdown is still decremented inside SampleInput on the UI thread, and the synthetic press only gets into the sample's key copy. Whether other code touches the countdown from the frame thread needs a look. Moving it is out of scope here.

When threaded mode is off, SampleInput calls the apply right away, so callers that read KeyDown or the cursor fields just after sampling see the same values they do now. ResetMainLoopForTests also has to drop any pending sample, otherwise a stale one would leak into the next test's first RunInputEdges. So I'm adding a small reset entry point and declaring it in the header, and I'm updating the header comment for SampleInput to describe the deferred behaviour.

Tests should cover four things. With threaded mode off, the state updates as soon as SampleInput returns. With it on, the state does not change until RunInputEdges, and then reflects the newest sample. A second RunInputEdges with no new sample leaves the keys untouched. With no active window, all keys read released. The window-0 cursor mapping should give the same results as before for in-picture, off-picture and off-client positions.